A game with more sprites than the player can hold passes the editor's game-data check today, but the extra sprites never reach the game. The check should refuse such a game up front. The refusal should name the first sprite the player has no room for, so the user knows what to cut.

CheckGameData first runs the model's CheckLimits. It then asks SpriteRefusal about each sprite and returns the first refusal it gets. Nothing checks how many sprites there are, yet the player keeps every sprite in one fixed-size table, and anything past its capacity is silently dropped. I'll put that count in the shared game-data contract as kMostSprites, 2048. The player's SpriteList can then static_assert that its capacity matches, so the editor's limit and the player's table can't drift apart.

I'll keep the per-sprite refusals first, so a sprite that is bad in itself is still named for its own fault. After that comes the count check. Because it indexes sprites at kMostSprites, the message names the first sprite past the limit, not the last one. Exactly 2048 sprites must still pass. A test should pin down that 2048 is accepted, that 2050 names the 2049th sprite with the exact message text, and that existing tests building large projects through WriteGameData now expect Refused when CheckGameData objects.